The unzip window always shows its German texts ("UNZIP Datei", "Zip Datei:", "Ordner:", "Abbrechen") whatever language is chosen. Its boxes come up holding placeholder text. The file picker opens in the program folder, though the update to unpack is stored under ~/Ordavi by the download. It should speak the user's language and start where the update lies.

Unzip_Dialog builds its title, labels and buttons from fixed German literals. Both line edits are created with the placeholder "Text1". Form_Load opens the file chooser at programFolder(), but the downloaded update is stored in the update folder. I'll take the title, the two labels and both buttons from captionText with caption numbers, like the other windows, and create the line edits empty. Form_Load should start the picker in updateFolder() when that directory exists and fall back to programFolder() before the first download has created it. The header comment claims the texts are German in every language, so it has to change. The field comments that quote German labels should say which box each label names.

Tests should check that the caption numbers reach the window. Tests that compare message texts move to message numbers, for example "M961" for the finished message and "M962" for the refused-archive warning. The cases still to cover are the picker's start folder with and without the update folder, and the message when the disk fills while unpacking.